Reading a small document from disk costs too much. Every call zero-fills a buffer the size of the whole document bound, however small the file, and then copies what was read into the output string. Reads are frequent and files are usually tiny, so this work is wasted. The result should be the same as today: the full contents of a regular file, refusal of anything over the bound, and EINTR retried. Only the wasted allocation and copying should go.

Today `read` opens the path, checks with `fstat` that it is a regular file, allocates a `std::vector<char>` of `kMaxDocument + 1` bytes, and reads until it has that many or gets a zero return. It then rejects anything over `kMaxDocument` and copies the bytes into `out`. The vector is sized by the bound, not the file, so every call pays for the whole bound in allocation and zeroing. Every file shorter than `kWant` also takes at least two `read` calls, because short of `kWant` only a zero return ends the loop. I will size a `std::string` from `info.st_size`, clamped to `kMaxDocument`, plus one byte. A file whose size matches what `fstat` reported then arrives in one read, and the short count marks its end. When the read falls short of the buffer I stop. If the buffer fills, the file grew after `fstat`, so I double the buffer up to `kWant` and keep reading until a short count or a full `kWant`. A zero return is just a short count, so the empty-file case is covered. At the end I shrink the string to `got` and move it into `out` instead of copying. Reading straight into a string of `kWant` would remove the copy but keep the cost of the bound.

The edge cases are these. A file that grew is still read whole up to the bound. Anything over the bound still fails, because reading stops once `kWant` bytes are in. A file exactly at the bound still passes. EINTR is retried without losing `got`. Tests should cover an empty file, a small file, a file of exactly `kMaxDocument` bytes, and one of `kMaxDocument + 1` bytes. The includes change from `<vector>` to `<algorithm>` and `<utility>`.